The location window has no way to find a place by name. To reach a street or settlement, a user has to know where it sits in the tree and open branch after branch until it turns up, which is slow in a large catalogue. Add a search box to the address line of the main location window. Typing part of a name and pressing Enter should show the matching places with their address paths. Choosing one should expand the tree to that place and select it. The new window's texts must follow the user's language like the rest of the interface.

Today TfMain's address line holds only the cbObject popup edit, added without a stretch factor. The tree can already jump to a given ID through FTree->ExpandToLocation, which ExpandToLocation uses for FStartID. The lookup itself belongs in a separate dialog, TfSearch. It fills a hits table on the server through a stored procedure and shows the rows in a grid. It also exposes SetSeparator, SetText, Search and ChosenID. My job here is to wire that dialog into the main window.

I put a small fixed-width QLineEdit named edSearch next to cbObject, with a 255-character limit and a clear button. I give cbObject stretch 1 so it still takes the remaining width. On returnPressed I call OpenSearch through Application::Instance().Protect, so a server error shows the usual way and does not escape the slot. I also add FindExecute, which calls the same OpenSearch, so the Find command and Enter behave the same. The dialog is created, gets AbbrevSeparator() so its paths look like the tree's, and receives the typed text. I run Search right away only when the trimmed text is non-empty; an empty box just opens the dialog for typing. It runs through ModalRunner::RunModal rather than exec, which probably keeps it drivable in tests. The form lives in a TFormHolder, so it is freed on every path. If the dialog is not accepted, or ChosenID is below 1, nothing changes. Otherwise I expand the tree to the chosen ID and return focus to tvObjects.

The placeholder "Поиск" is not designed text tied to the widget. So I set it in FormShow, inside the first-show guard, once the user's language is known, and pass it through TranslateRu.

The interface-texts test should pin this down. It types "сев" into edSearch and presses Enter, and the driver then visits the dialog, which raises the expected window count to 12. lblCount shows a number inside its phrase, so the test must treat that text as data. The test's local deleter should also give way to TFormHolder.